When the name an open port was opened by (for example a symlink) comes to lead to another device while the first device stays alive, the port never notices. No hang-up arrives, so it keeps talking to the old device. It should close with the reason "device removed" and reopen behind the same name, as it already does when a lost device hangs up.

Today a lost port is found only through the event thread's OnLost report, which calls lineLost. That handles drivers that hang up, and lineLost gives "device removed" only when stat of the path fails with ENOENT or ENOTDIR. The retry timer is stopped as soon as Open succeeds, and retry() also stops it when the port is already open. So nothing looks at the node again while the port is open. A symlink moved to a second pty, with the first still alive, produces no event and the path still stats fine. I plan to record the device number the path leads to at open time. The retry timer, which already fires at the retry interval, keeps running while the port is open. On each tick it compares stat's st_rdev, counting 0 when the path does not lead to a character device, with the recorded number. On a mismatch it calls lineLost with ENODEV, and lineLost treats ENODEV as "device removed".

I prefer reusing the timer over adding a second one. Because the timer now runs while the port is open, Retrying() has to add !IsOpen(). The failed-open path in Open must also test the timer itself rather than Retrying() before it starts the timer. The header needs the new dev_t member. When no retry interval is set, no polling happens, which fits the idea that no interval means no retry. The test should move a link from one live pty to another, then expect the port to close within 3 seconds with the reason "<link>: device removed", reopen, and answer on the second pty.